The virtual instrument's limit outputs behave unlike the real device. PX530-family units never report their built-in limit outputs. A test's request to force a limit output is ignored. Newly written limit settings do not restart an output that is already on. The simulator should match the hardware.

Today StatusAnswer takes no request, and the hysteresis state lives in a bare relayOn_ array of two bools. An output counts only if its slot holds kLimitRelay, so PX530-family types (530, 544, 546) report nothing. The force and enable bits in the status request are never parsed. Writing new limits leaves the old on/off state in place. I am replacing the bools with a small LimitRelay per output that receives the limit settings, the displayed value and the clock time. The clock time probably matters for a delay. A HasLimitOutput check covers built-in outputs. I am not putting more conditions into the loop, because a per-output object can be reset cleanly.

StatusAnswer now takes the request and reads uLimitForceAndEnable. Bit 0x10<<i enables forcing and bit 1<<i gives the forced state. The request defaults to empty, so callers that pass nothing keep working, as long as parsing an empty request is harmless. That still needs a look. The write-limit handlers call LimitWritten so a held output restarts. Tests should cover a PX530 unit with no relay modules, forcing an output both on and off, and a reset after a write.